The member check decodes the stored record prefix with bare byte offsets (4 for the skip length, 8 for the check field, 0 for the content size) and clears the check field one byte at a time. The archive code and the test writer each carry their own little-endian helpers. Layout facts should live in one place so the checker, the reader and the test writer agree on them by name.

Right now checkMember copies record.prefix into a local buffer of impPrefixSize bytes. It reads the skip length with le16 at prefix + 4 and the stored check with le16 at prefix + 8. It zeroes bytes 8 and 9 by hand, runs crc32 over the prefix and then the name, and compares the low 16 bits with the stored value. Last, it compares le32 at the start of the prefix with archive.memberSize. The numbers are right, but they repeat what the test writer hard-codes (storeLe16 at 8 in memberRecord, for example), so nothing ties the two together. The archive source also keeps private copies of le16 and le32.

I'll use named offsets for the prefix fields (skip length, check, content size) and a renamed prefix-size constant, probably in the shared format header. Clearing the check goes through putLe16 from the shared byte-order header, which also supplies le16 and le32 once the private copies in the archive source are gone. A single put is clearer than two byte stores, and it keeps the zeroed width matched to the width that le16 reads. The behaviour must not change. The prefixCount guard still returns recordPrefix, and the size mismatch still returns recordSize. Callers and tests that use impPrefixSize and the imp result codes have to switch to the new names. The existing damaged-archive test, which spoils each check separately, should still map every fault to the same ImpMemberCheck value.